When a drawing is written to a CAD file, pipe dimension lines are only present if the drawing's dimension-line switch is on. Everything a pipe draws also ends up on whatever layer happened to be set before it. A CAD user expects every pipe's dimension line to be in the file even when it is hidden on screen, and expects dimension lines, dimension text and flow arrows each on their own layer so they can be toggled there. The sheet the window exports should be identical to the one the command line writes from the same file, with no selection in it.

Right now `paintPipe` draws the extension lines, dimension line and arrowheads only when `s.DimLineLayer` is set, using the stored `dimL_st`/`dimL_ed` points. It never tells the canvas which layer it is drawing on. So the dimension line, the dimension text and the flow arrow all land on whatever layer the caller chose last. For the annotation pass that caller now sets `SheetLayer::DimensionText` with the object. A layered canvas therefore cannot separate the three, and a CAD export can never contain a dimension line the user switched off.

The caller side gains a `PaintContext` flag, `allDimensionLines`, which `paintForCad` sets. In the pipe painter I want the dimension block to run when either the switch or that flag is on. The branch begins by marking the canvas with `SheetLayer::DimensionLine` and the pipe object. When the switch is off, the stored dimension points are probably not laid out for a visible line, so I shouldn't trust them. Instead I place the line where the layout would put it: each port lifted in y by `Dim_High` scaled by the cosine of the absolute slope angle, with z zero. I'd rather do that than force the settings switch on and re-run layout, because the paint has to leave the document untouched. A small helper `onLayer` wraps the `setLayer` cast with the object pointer. The text gets `SheetLayer::DimensionText` and the flow arrow gets `SheetLayer::FlowArrow`, the latter only after the `mark == 0` early return.

One knock-on effect: a slanted pipe draws its legs' annotations through this path. Those legs now switch the layer, so the slanted-pipe painter has to restore the pipe's own layer via `sheetLayerOf(o)` before drawing its dashed lines. The axis indicator also needs to sit on the frame layer rather than `Other`. Screen painting is unchanged unless the flag is set, because `allDimensionLines` stays false there. Setting a layer on an ordinary canvas should be a no-op, though that is worth checking.

Tests should pin down three things. The window's DXF for a sample with a valve selected must equal what a freshly opened document produces. Exporting must leave the objects and the selection as they were. Printing must never draw selection segments. Ideally there is also a check that, with the switch off, the DXF still holds the dimension lines on their layer.